Scheduled batches sit in the outbox with no way to tell them apart from ordinary queued messages, and nothing sends them when their time comes. A batch that fell due while the program was closed should be handled at start-up without blindly flooding recipients with stale messages. Operators need batches to go out on time, see which rows are scheduled or held, and be able to release held ones.

Today the main window holds only m_marketingOpen for colouring outbox rows, and the outbox query reads SMSSend alone, so a row's batch, its SendAt and whether it is held are invisible. Nothing periodically looks for due batches. I'll join SendBatches into the outbox statement and give the look function the moment it judges against (m_outboxNow). Then a held row and a not-yet-due row each get their own colour and tool tip, checked ahead of the marketing-waiting look. A QTimer firing every ScheduleCheckMs calls sendDueBatches(), which declines when a run is already going or a window is open and lets the next tick retry, returning whether it started anything.

Start-up needs its own path: checkOverdueBatches(), queued from Main after show() so the window is up before any dialog. If every overdue batch is within the grace period and no marketing message is waiting on the sending window, I send without asking. Otherwise the operator chooses, Yes to send or No to hold. Held batches are released from the outbox context menu through grdOutbox_ReleaseBatch(), which uses Outbox::heldBatches on the selected ids. m_triedBatches records batches started automatically in this session, probably so a batch that fails is not restarted on every tick. Tests should cover the grace-period boundary, the marketing-window case and the precedence of held over scheduled looks.